The list of heavy inputs for measuring the calculator covers deep nesting and one fast-growing rewriting, but not other kinds of costly work. It misses series expansion, long sums and products with huge integers, and large symbolic determinants. One label is also misleading, since its terms are all alike. The wanted outcome is broader, accurately labelled coverage, so slowdowns in those areas show up.

Today `entrees()` builds named texts and then adds each one twice, once as typed and once with implicit multiplication. The texts are 1000 nested `sin(`, the variance inside `resoudre`, 20 nested `deriver(` around `sin(x)*exp(x)`, and a `factoriser` of a long sum of identical `x^2*y` terms. These stress depth and expression growth. They do not stress arithmetic on big integers, where `produit(k;1;100000;k)` builds an enormous number and `somme(k;1;100000;k^3)` runs a long loop of big additions. They also miss a high-order `developpement_limite`, where series of tan and exp get multiplied, and a symbolic determinant. A 6x6 determinant of distinct symbols expands to many products. I rename the `factoriser` entry to "20 like terms" so the label makes clear that the terms merge.

Adding texts to the same vector is enough. The existing loop gives each new entry its implicit variant for free. There is one edge case to check. The determinant runs out of single letters and uses `aa` through `jj`, and `x` is one of the entries. Under implicit multiplication `aa` might be read as `a*a`, which would change what is measured, so I need to look at how names are split in implicit mode. Each new entry should either finish or end with the "too complex" error, and it should do the same on every run.